The processor's tests reach straight into its internals: the audition's staging arrays, pending flag and counters, the raw scope FIFO and its capacity constant, and the A/B state strings. That blocks moving the audition and the scope feed out of the processor into their own pieces, since every such move breaks tests that only check what the processor exposes. The tests should instead observe behaviour: which notes the audio callback actually plays, and how many scope samples a reader can drain. Recording played notes should also work the same way across the test files, not be rewritten in each one.

In this fixture, `run` sets up a `juce::MidiKeyboardState` listener. It records every note-on and note-off as a `SentNote` with the block number, an offset that is always 0, the velocity rounded to 0..127, and an on flag. It then processes the requested blocks with an empty MIDI buffer and uses `blocksRun` to number the blocks across calls. The browser and main-view tests need the same thing now, because they can no longer inspect `auditionStaged` and instead have to play the phrase and see what sounds. So I'm moving the recorder into a shared test helper that returns heard notes. `run` keeps its job: it sizes the buffer, asks the helper to play `blocks` blocks starting at `blocksRun`, and advances `blocksRun` itself. Block numbers then stay continuous across calls, which any test comparing blocks between two `run` calls relies on.

The scope test reads `scopeFifo.getNumReady()` and `scopeCapacity`, and both are leaving the processor's public surface. Its capacity moves to the scope feed, and the processor's `scopeReadMax` becomes an alias of the feed's read size. The only public way to observe the FIFO is `readScope`, so the test has to drain it. That makes the old midpoint check, where 40 blocks of 512 already fill it, impossible without consuming the data.

I'm folding it into one run of 45 blocks and a full drain. 45 × 512 is far beyond the 16384 the FIFO used to hold, so if later writes were not dropped, or overwrote older data and broke the count, the drained total would show it. The total must equal the feed's capacity minus one, which is the usable size of an abstract FIFO. The drain loop stops when `readScope` returns 0, so it ends once the FIFO is empty.

Elsewhere, the processor fixture's fill test gets the same drain rewrite. The browser and main-view tests need `prepareToPlay` before playing blocks, and the A/B test checks behaviour instead of `abStates`. The tests should pin down that the first audition note arrives in block 0, that the phrase produces exactly as many note-ons as the pattern has notes, and that nothing plays after `stopAudition`.